The Windows-1252 conversion tests check some things more than once and also carry a test for escape decoding that has nothing to do with code pages. This makes the file slower to read, and when a test fails it is harder to tell what actually broke. I want the file to test only the Windows-1252/UTF-8 conversion and validation, with each behaviour checked once. Coverage of the conversion itself must not shrink. This is part of a wider tidy-up of the unit tests.

The round-trip test already builds a string of all 256 byte values, converts it to UTF-8, checks that the result is valid, and converts it back. Every byte is therefore already tested in context. The loop that round-trips each byte on its own adds nothing except the byte number in the failure message. The two-character check for 0x85 and 0x99 has the same problem: the code-page mapping test already covers the unusual positions, such as the euro sign, the undefined 0x81/0x8D/0x8F/0x90/0x9D slots and 0x9F. I'll keep that mapping test and drop the extra assertion.

The Escapes.DecodeLeftToRight test is the odd one out. It is the only reason this file includes support/Escapes.h. Escape decoding is probably still exercised through DecodeLanguageValue in the language-file tests, which check escapes followed by entities, out-of-range values and a trailing backslash. Before I delete the test, I need to confirm that its cases are covered there or in a dedicated escapes test: left-to-right decoding of "\\\\t", the x:/o:/d: prefixes, "\\255" versus "\\256", and a lone backslash. If any of them is missing, I should move it rather than lose it. Once the test is gone, the Escapes include goes with it.

I'll leave the rest of the file as it is. That covers the malformed-UTF-8 cases (overlong, surrogate, above U+10FFFF, truncated), the '?' substitution in Utf8ToWin1252, and the point that U+0080 has no Windows-1252 byte. The tests that remain should still pin down the full 256-byte round trip, the code-page mapping table, and how bad input is rejected or replaced.